The hex view misbehaves in a few ways. Handlers such as OnUndoRedo, assigned after the view is constructed, never hear the initial undo/redo and selection state. When the view does not want Tab and no other control can take the focus, Tab still switches the caret's column. Keys the view does not handle, like Ctrl+Up or Alt+Left, scroll the area underneath. Changing bytes per line before the view has a client area may not take effect. Loading or starting new data should leave the view reset. Each of these should behave predictably for the host window.

Right now the constructor calls core_.History().UpdateState() and core_.SetSelection(core_.SelActive). Both of these raise the undo/redo and selection notifications. At that moment no handler can be attached yet, because the caller only gets the object once the constructor returns. So OnUndoRedo assigned right after construction never learns the starting state. The menu items also keep whatever state they were created with.

My plan is to have the constructor just disable the undo, redo, cut, copy and delete actions, which is correct for an empty view. The two notifying calls move into event(), on the first QEvent::Show, guarded by a new windowCreated_ member so they run only once. Show comes after the caller has had a chance to wire up handlers, which is the same moment a native window would send its creation events. Queuing a zero-timer from the constructor would also work, but it depends on the handler being set before the event loop runs. The first show is the clearer contract.

Tab has a similar problem. When wantTab_ is false and another control exists, QWidget's own focus handling moves the focus and keyPressEvent never sees the key. When there is nowhere to go, the key falls through to keyPressEvent. There core_.KeyDown probably treats it as the column switch, so the caret jumps out of the hex column. I want to catch Tab and Backtab before the core sees them, and ignore them when wantTab_ is false, so the key belongs to the window.

The fallback for keys the tables do not name currently calls QAbstractScrollArea::keyPressEvent. That moves the scroll bars on combinations such as Ctrl+Up or Alt+Left, even though the caret stays put. I'll call e->ignore() instead. The parent can still use the key, and nothing scrolls behind the core's back. Modified character input (Alt or Meta held) goes the same way, as before.

Two smaller items. SetBytesPerLine goes through ChangeBytesPerLine with only a measured layout. That probably does nothing useful while the client area is still empty, so I'll pass the viewport size to ApplyLayout, which takes the new width regardless. NewData and LoadFromFile currently share FinishNewContent. It resets the view, lays out, goes to offset 0, clears history by re-setting its capacity, raises the state notifications and redraws, all from the widget. I'd rather the core own that sequence through NewData(LastOffset) and LoadData(bytes, size), with the widget only recalculating its layout afterwards. FinishNewContent then goes from the header too. I still need to check that the core versions really clear the history, goto 0 and notify in the same way, and LoadData must cope with an empty file.

Tests should pin these down. The history test should attach OnUndoRedo after construction, show the window, and expect exactly one {false, false} note, which also shows the Show guard fires once. A second test should turn wantTab off on a lone view, press Tab, and check the caret stays in the hex column. A third should shrink the view so it has both vertical and horizontal scroll offsets, send Ctrl+Up and Alt+Left, and check that the caret, FirstOffset and HScrollPx are all unchanged.